The exported C interface of the driver library covers sessions, connection settings, device info and idle callbacks. It has no programming operations. A host application cannot download a hex file to the target, verify it, erase or blank-check the chip, read the configuration, upload memory, compute a checksum, set erase, burn or programming-voltage modes, force or identify a chip, read VDD, test the target, list supported targets, or patch ROM and EEPROM. These entry points need to be exported under their established DBG_* names, such as DBG_DOWNLOAD_TO_TARGET and DBG_ERASE_CHIP, so that existing callers can program devices through the library.

The extern "C" block in this file is the library's flat export surface. Each DBG_* function takes raw C types, such as length-prefixed text pointers, message buffers with capacities, and callbacks. Most forward to a C++ routine on TheSession() and turn the result into a uint8_t through AsResult. Helpers such as ReadShortText, MsgRef and, probably, ProgressOf already handle those conversions for the existing session and device-info calls. Right now the block ends with DBG_SET_IDLE_CALLBACK, so there is no export for any programming work.

The implementations probably sit behind a programming interface header. Each missing export is therefore a thin shim that converts arguments and delegates. I won't put any logic into the exports. That keeps the ABI layer uniform with the existing calls, and behaviour stays testable in the C++ layer. Boolean-like parameters such as eraseFlag, cancelable, on, keepSession and jSeries arrive as uint8_t and become bool with a != 0 test, so any nonzero byte counts as true. Filenames and chip names go through ReadShortText. Output strings are mostly written straight into caller buffers with explicit capacities, though DBG_GET_SUPPORTED_TARGETS passes targets and icdFamilies without one. DBG_GET_VERIFICATION_RESULTS is the exception: it takes a char buffer plus a needed out-parameter and a text flag, so the caller can size the buffer on a second call.

There are two download variants. DBG_DOWNLOAD_TO_TARGET always erases, passing true. DBG_DOWNLOAD_TO_TARGET1 exposes an eraseFlag. Both should share one DownloadToTarget rather than duplicate code. DBG_SET18FJCHIP keeps its existing exported name even though the internal call is SetJSeriesChip. Callers bind by name, so the odd spelling has to stay. ModifyRom takes 32-bit address and count. ModifyEeprom takes 16-bit values, which matches the smaller EEPROM address space. I pass both through unchanged and leave bounds checking to the programming layer.

Other parts of the library have to be ready for these calls. Target detection looks chips up by name from the very first operation. So LibraryLoaded needs to point SetChipDatabase at GetChipDatabasePath() before anything can call DBG_GET_DEVICE_ID or DBG_TEST_TARGET. TGetPic holds detection state, so LibraryUnloading should call TGetPic::Instance().Release() before the port is reset. The programming.h declarations still need checking so that the argument types line up exactly with what I pass, especially double* for volts, uint16_t* for checksum, and the int32_t region in VerifyBlank.

Edge cases sit mostly at the boundary. A null progress callback has to be tolerated. ProgressOf should probably wrap null into a no-op, but that needs a look. A null or zero-capacity message buffer should go through MsgRef the same way it does for existing calls. Every export should stay exception-free, either by AsResult's handling or by the guarded-op machinery the session layer already uses. That needs confirming, because an exception crossing the C boundary would crash the host.

For tests, I want per-export checks that bool arguments map 0 to false and any nonzero value to true. DBG_DOWNLOAD_TO_TARGET should always request an erase. The verification-results call should report the needed size when the buffer is too small. Message text should be truncated to the given capacity, and failures should come back as a failure result rather than a throw. A load/unload cycle test should confirm that the chip database is set before the first detection, and that the TGetPic resources are released cleanly on unload.